Saving a preset preview as a JPEG is not supported yet. Only an uncompressed preview can be read, not a compressed one written. We need to write the stored preview as a JPEG at a requested size and quality, with optional IPTC and EXIF data, in the same layout the host framework uses. This keeps files we write readable by that framework.

Today this file builds a blank preview, reads an uncompressed preview from a fork, and loads a preset preview into a pyramid. Nothing here takes the stored preset preview and writes it out compressed. I plan to build a canvas pyramid of the requested width and height in packed RGBA8 and copy the preview into it with CopyPreviewIntoPyramid. The encoding, header and IPTC/EXIF work then goes to WritePreviewCanvasAsJPEG, so the byte layout stays in one place and is not repeated here. If the size differs from the fixed preview side, the copy has to scale. Scaling needs the Gaussian sampling tables, so I call initGaussianPyrTable, and that only works when g->storage exists.

There are edge cases. There may be no preview, a scaled request may come with no run storage, or allocation may fail. In each case I write a zero length, but only when a header is requested, and return noErr so the caller carries on. I dispose of the canvas after the write. WritePreviewCanvasAsJPEG still needs checking or adding elsewhere. Tests should cover the unscaled write, a scaled write, the missing-preview zero header, and no write when withHeader is off.